Two statements in the stream wire code are wrapped in a way that differs from how the project's formatter lays them out. Re-run the formatter over the file so it matches the configured style, keeps format checks and diffs clean, and changes nothing in behaviour.

In validHeader, the dimensionOk lambda's body takes three lines. The formatter would rather break after the variable name and keep the lambda on one continuation line starting with "=". In PictureAssembler::take, the memcpy call wraps its last argument, size, onto a line by itself. The formatter's layout breaks right after the opening parenthesis and puts all three arguments on one line. Neither statement changes meaning: the bounds check against MinDimension and MaxDimension is the same, and so are the destination offset, source offset and length of the copy. This is whitespace only.

I should apply the formatter and not hand-edit the lines, so the result matches exactly what a format check expects. Probably other files in this tidy-up, such as the test's include order, get the same treatment. No new test is needed. The existing header-validation and picture-assembly tests should pass unchanged, and a format check over the file should report nothing.